The program still carries the C++ unwinder and exception runtime (about 40 KB) even though nothing it does needs them. The library's operator new still throws std::bad_alloc, and guarded local statics bring their own runtime along. We want nothing in the program to throw, so that weight goes away. A failed allocation should end the program at once. The picture decoder should still cope with a failed allocation, and one-time lookups shared with the voice thread must stay correct.

This file already replaces the library's throw helpers with std::abort, so length errors, bad indexes and empty std::function calls end the program at once. Allocation was left alone. The library's operator new throws std::bad_alloc and the picture decoder catches it, so the unwinder stays linked. Guarded function-local statics also keep exception support around. I plan to define the global operator new and new[] here on top of malloc, aborting when malloc fails, and to add nothrow forms that return null. I will ask malloc for at least one byte, because malloc(0) may return null and would then abort for no reason. The plain and sized delete forms pair with these and call free. If any code uses aligned new, that form would still come from the library, so I need to check whether anything does.

The decoder has to switch to std::nothrow and test for null instead of catching. The build must turn off thread-safe statics. Any local static that two threads can reach then needs a system guard. ole32() is one of these, since the voice runs on its own thread, so it moves to InitOnceExecuteOnce. Other local statics probably need the same review. Tests should pin three things. The linked program must have no unwinder. The decoder must still fail gracefully when an image is too large to allocate. The ole32 lookup must work when it is called first from either thread.